Copying a document ("复制单据") can only be done with the mouse, from the dropdown or flow button. The data menu has no entry for it and there is no shortcut. Keyboard users need a "复制单据(&Y)" item in the data menu, bound to Ctrl+D, that is enabled under the same conditions as the existing copy command.

Right now, BuildDoubleMenus creates mnuCopy in the dropdown popup, and btnFlow's click runs mnuCopyClick. Nothing in MenuItem1, the data menu, reaches that handler, so there is no accelerator for it. I'll add a new miCopy item through the same Item helper, with the caption 复制单据(&Y) and ShortCut('D', {ssCtrl}). I'll insert it into MenuItem1 right after miDelete so it sits beside the other record commands. Its OnClick calls mnuCopyClick. I won't duplicate any logic, and I won't rebind mnuCopy, because that item lives in a popup and its shortcut probably wouldn't fire reliably from there.

The form class needs a miCopy member. UpdateCommandStates must enable miCopy exactly as it enables mnuCopy, from btnFirst->Enabled(); otherwise Ctrl+D would fire when there is no record to copy. I still need to check that Ctrl+D isn't already taken elsewhere on the form. A test should confirm three things: the item appears after miDelete, it is disabled when btnFirst is disabled, and Ctrl+D runs the same copy as the dropdown.